The fault-injection rules for the simulator's `--fail` option are known in code by a name that clashes with what they do. The struct is called `FailRule` and the parser `ParseFailRule`, yet the class that applies them is `FaultInjector`. The parser's argument is called `spec`, which says little. Readers and test authors have to translate between "fail" and "fault" for one idea. I want one consistent name across the header, implementation, options, server tests and unit tests. The command-line flag and its syntax stay as they are.

Today the header declares `FailRule` with method, pattern, status and an optional count. `ParseFailRule(spec)` splits the text on ":" and upper-cases the method. It checks that the status lies in 200..599 and rebuilds the pattern from the original text, so a pattern may itself hold colons. A leading "/" is then dropped. `FaultInjector` takes a vector of these rules and matches requests against them. The class is named for faults while its input is named for failures, which is the mismatch. I'll rename the type to `FaultRule` and the function to `ParseFaultRule`, so the vocabulary follows the class that uses them. The `spec` argument becomes `text`, the rule as written on the command line.

I'm keeping the user-facing `--fail` flag and the "invalid --fail rule" message unchanged. Users type that flag, and renaming it would break scripts for no gain. The field `failures` in the options and server settings also stays, since it names the list, not the type. Renaming `text` needs care inside the parser. The pattern bounds are computed by subtracting `text.data()` from the field pointers, so every use must switch together or the offsets would refer to a different buffer.

Other code that changes with this includes the header declarations, the `Options` struct, `Settings` in the server tests, and the unit tests. There, `RuleCase::spec` becomes `text` and the suites are renamed. Any other caller of `ParseFailRule`, probably the option parser, still needs a look. The existing tests should still pin down parsing, including colons in patterns and bad status or count values. They should also check that the error message contains the rule text. No behaviour should change, so passing the same cases is the check.